When another program such as a backup or sync tool holds the catalog's write lock during an ingest, or the disk holding the catalog fills up, the background metadata store does not cope. It probably surfaces raw SQLite errors, and files may end up neither stored nor queued. Ingest should pause instead. It should give one clear warning that names the catalog file and says whether it is locked or its disk is full. It must not lose anything already stored, and it should finish every queued file by itself once the lock is released or space is freed.

The store loop in the reader decides each turn whether to commit gathered jobs and whether to top up picks. Today that decision depends only on the gather rules: stopping, waiting callers, idle readers, the `kMaxGather` size and the `kGatherMs` age. Nothing in it accounts for a write that fails because of the environment. When the busy timeout expires under another process's `BEGIN IMMEDIATE`, or SQLite reports the disk full, the turn probably fails as an ordinary error. The loop then tries again on the next turn as if nothing happened, and anything logged during the turn reaches the user as noise. I still need to check exactly what happens to the gathered jobs on such a failure.

I want a paused state in the store. A turn undone by a lock, a full disk or an I/O error puts its files back in the `FileRead` queue with a guarded status update. It logs one warning that names the catalog, then sets `m_paused`. While paused, `mayWrite` stays false until a retry time `kRetryMs` later, except when stopping. Picking is held back as well unless there is nothing to write or requeue. That keeps the store from hammering a locked file. It also keeps it from picking new work it cannot store. I considered simply raising the busy timeout, but that cannot help with a full disk and only stretches out a lock the user does not control. So pausing and retrying, with the turn's work returned to the queue, is the general answer. Because the turn's other log output would otherwise leak, I hold the thread's log entries in a `wxLog` target until the outcome is known. They are downgraded to debug when the turn is undone, so the user sees only the one warning.

Startup should get the same idea. Opening a catalog locked for a moment should wait rather than refuse. If it is still locked after the wait, the exception should name the file and say it is locked by another program.

For tests I need a real second process holding the lock. A small helper runs the `sqlite3` shell with `-bail`, issues `begin immediate`, touches a marker file, and then waits for a release marker. `Take` returns once the marker appears, and `Release` returns the shell's exit status, which must be 0. That proves the shell really held the lock and committed cleanly.

The lock test queues 600 photos in WAL mode with a large autocheckpoint, all due at once. It waits until some are stored, then takes the lock and asserts the ingest has not already finished. It keeps the lock until the warning appears, releases it, and waits until every `FileRead` row is done. It then checks that every file is stored once with properties and the folder's `picNumAll` is right, and that `integrity_check` reports ok. It also checks the warning came exactly once and no `SQLITE_BUSY` error was logged.

The full-disk test needs the catalog on a small filesystem of its own. I mount a 4 MiB tmpfs, point `XDG_DATA_HOME` at it, and skip when the mount is not permitted, since that needs root. Teardown restores the environment variable and detaches the mount. After some files are stored, I fill the disk with a filler file until `ENOSPC` and snapshot every stored file's rows. I wait for the "is full" warning and then delete the filler. The test asserts the same completeness as the lock test, that every row stored before the disk filled is unchanged afterwards, exactly one warning, and no `SQLITE_FULL` error.